Building a fresh database file (one that nothing else opens yet) is slow. Every connection today opens either read-only or in write-ahead logging with the usual lock file, journalling and syncing, so a large build spends its time on durability it does not need. The file is only a work in progress until it is done, and a file left half-built by a crash would be thrown away in any case. I want a way to open such a private, still-being-built database so that rows go in at the speed of writing. A statement that fails must still roll back cleanly.

Right now setUp takes a single bool. When readOnly is false it checks PRAGMA journal_mode and switches the file to WAL if it is not already in it. open passes the caller's readOnly and create passes false. Both go through openFile with a DbFileLock taken on the file's absolute path. No path skips the lock file or the journal and sync cost. For a database that is being built and that no one else knows of, that is all overhead. WAL also keeps a log beside the file, and later it has to be checkpointed.

A second bool would stack badly, so I am replacing it with a private enum: Mode with kReadOnly, kLogged and kUnsynced. open maps its readOnly flag to kReadOnly or kLogged, and create uses kLogged, so both keep the behaviour they have today. The unsynced branch sets journal_mode = MEMORY and synchronous = OFF. I am keeping a rollback journal rather than turning it OFF. With the journal in memory, a failing statement or transaction can still be undone, but no journal file is written. With sync off, nothing waits on the disk. The new public factory, openUnsynced, calls openFile with a default-constructed DbFileLock, meaning no lock file, and then runs setUp in kUnsynced mode. I am renaming the local DbStatement from mode to journal because mode is now the parameter's name.

There are edge cases I am accepting. A crash mid-build can leave a corrupt file, and the header comment has to say that such a file must not be used. The caller is responsible for syncing or validating the finished file before it goes into place. The sync helper that moves to a shared place along with the file-swap code looks meant for that, but the callers still need a look. Because no lock is taken, nothing stops a second opener, so the doc comment must limit this mode to files no one else knows of. I also need to check that the shared setup before the mode branch behaves the same in this mode, and that a default DbFileLock is valid to hold and release.

For tests, I want to confirm that journal_mode reads back as memory and synchronous as 0 on an unsynced connection. No lock file should appear beside the database. Open and create should still produce WAL files. A failed statement inside an unsynced connection should still leave the earlier rows intact. Large-catalogue tests, like the one that pushes past a 16-bit count of tracks, exercise bulk inserts and will show whether the speed matters in practice.